The test sources are not formatted consistently. Some lines run past the column limit the other files keep to, such as a long EXPECT_FALSE over a WAV range in the snapshot test. Some trailing comments are padded with extra spaces so they line up. A formatting check would flag these files. They should be brought in line with the project's formatter style, with no change to behaviour, so that later diffs stay clean.

In the snapshot test, the Picture fixture fills a bottom-up BGR buffer. Its loop lines carry trailing comments padded out to a shared column, more than the usual two spaces. In SoundIsAWaveWithSilenceAtTheEnd, the check that the samples before the silent tail are not all zero is one long line, and it goes past the column limit that the other test files here are being wrapped to. Probably the formatter config was adopted or tightened, and these files were never run through it. The wanted result is simply what the formatter produces: trailing comments pulled in to line up two spaces past the longer line, and long calls broken after the opening parenthesis with a continuation indent.

I am not touching logic. The iterator arithmetic with static_cast<long>(tail), the offset of 44 past the header, and the lambda all stay byte-identical. No new test is needed. The existing tests should still compile and pass unchanged. The same reformatting goes through the other test and tool sources and the decoder source, so the whole tree passes a format check in one go.